AscB currently returns an Integer, but it should return a Byte, since the value it yields is a single byte. ChrB with a code outside 0..255 raises error 5. It should raise 6 (overflow), because such a code does not fit in a byte. Scripts that check TypeName or the error number see the wrong result today.

Right now ascBFn takes the first byte of its argument through byteSlice. It raises 94 for Null and 5 for an empty string, then wraps text::halfUnitByte in Variant::fromInteger, so the result's type is Integer rather than Byte. I'll switch that to Variant::fromByte. The numeric value does not change, only its variant type. The Null and empty-string errors stay as they are.

chrBFn reads its code with toLong and rejects anything below 0 or above 255 with error 5. The range check is correct. Only the error number is wrong, because a value that cannot be stored in a byte is an overflow, which is 6. I'll change only that number and update the comment so it gives the reason.

Tests should check that TypeName(AscB(...)) reports Byte. They should also check that ChrB(256) and ChrB(-1) raise 6, and that ChrB(0) and ChrB(255) still succeed.